A few of the board layout tables in this file sit on single lines longer than the project's column limit, so the formatter check flags the file and anyone who runs the formatter gets unrelated churn in their own changes. The file should conform to the project's formatting as the formatter itself would lay it out. No coordinate value, table name or behaviour should change, because these positions drive where tiles, markers and labels are drawn on the table.

The file declares its board geometry as constexpr std::array<Point, 4> tables, one entry per seat, each written on a single line. Most fit within the column limit, but riverOrigin, firstDealerAt and reachMarkAt have slightly longer coordinate values and run just past it. That is the whole problem: nothing draws wrongly, the file just does not match what the formatter produces, which makes the style check fail and pollutes other edits with reflowed lines.

I want to fix it the way the formatter would, not by hand-picking a different style. Breaking after the opening brace of the initializer and indenting the nested brace list on the next line is what the formatter does for an over-long braced initializer. I leave handOrigin, meldOrigin, popupAt, centreWindAt and the other tables that already fit on one line alone rather than breaking every table for symmetry, since the formatter would collapse them back and the check would complain again. I also avoid renaming anything or introducing helper aliases to shorten the lines, because that is a larger change than the problem calls for and could touch code elsewhere that uses these names.

The important constraint is that every number stays exactly as it is, in the same seat order; only whitespace and line breaks move. No other file should need to change. The check worth relying on is simply that the formatter leaves the file untouched afterwards and that the build and any existing layout or rendering tests behave as before, since the compiled tables are identical.